The notepad needs to remember where imported documents came from, so that a second import of the same document is asked about first. That needs a new schema version. The test that rolls a notebook back to version 4 has to keep working once that version exists.

The test EveryNotebookGetsAnIdentityOfItsOwn upgrades a fresh database, then rewinds it to look like version 4. It deletes the rows in T_007_NOTEBOOK and sets SCHEMAVERSION to 4 for KIBLETID 7. Then it runs AlterStruct_All again and expects a new identity. Until now that rewind was enough, because nothing after version 4 created a table. I am adding step 7, "SQL_007_007", which probably creates T_007_IMPORT to record import sources. Once it is in Schema(), the replay from version 4 would run step 7 against a database that already has that table, and the upgrade would probably fail.

So the rewind also has to drop T_007_IMPORT, to make the database truly match version 4. I considered making SQL_007_007 tolerate an existing table. I am not doing that: the test should model a real version-4 notebook, not bend the migration around it. I will add a comment saying the rewind removes both the identity and the later tables, so whoever adds version 8 knows to drop its table here too. The test should still pin down that the upgrade reports no error and that it writes a fresh, non-empty identity.